When a colour is fitted to a palette's choices, the last choice in the palette file should count like any other. A colour whose nearest choice in OKLab is the final one should get that choice. Otherwise recolouring quietly loses a palette entry.

The test for fitToChoices lists five choices, and the fifth, {200, 30, 30}, repeats the third. Suppose the search in fitToChoices stopped one short of the end, or treated the last choice specially. Every case would still pass, because the duplicate red earlier in the list answers for it. So the test cannot tell whether the last choice is ever taken. I still need to check the loop over choices in fitToChoices. It should run over every index, not up to one short of the size. The neighbouring tests on the last table entry and on JASC lines suggest the same kind of edge is worth pinning elsewhere.

Rather than change the duplicate, I keep it, since ties between equal choices should still work. I add a distinct sixth choice, a green {0, 160, 0}, that no other choice is near. Then I add a case, {20, 140, 30}, whose nearest choice in OKLab is that green. The test should pin that this colour maps to the last choice itself and to nothing earlier in the list.